The client reads the server's CAPA reply in two separate places. One reader handles STLS and the SASL mechanisms. A second, mail-specific parser handles UIDL and PIPELINING. Two parsers of the same reply can drift apart in how they treat case, arguments and leading blanks. CAPA should have a single reader, and its behaviour on these lines should stay pinned by a test.

Today this test file covers the pure parts behind CAPA, UIDL and PIPELINING. It includes mail/server_extensions.h and checks parseCapabilities. That function turns CAPA lines into a ServerExtensions with uidl and pipelining flags. A name counts only as the first word of a line and compares without regard to case, so "UIDLX", "XPIPELINING" or " UIDL" count for nothing. The check in MailCheck will instead ask net::Capabilities::has("UIDL") and has("PIPELINING") on what session.capabilities() returns. It will keep a small private ServerExtensions struct of its own. That leaves nothing here to test, so I drop the server_extensions include and the ServerExtensions test, and the comment narrows to UIDL and PIPELINING.

The cases still matter, so they move to the Capabilities tests and are fed in through add(). That is the better home: one reader serves STLS, SASL, UIDL and PIPELINING alike. I also add a "\tPIPELINING" case, because a line that begins with any blank, tab included, must name nothing. Whether the server_extensions files can then go entirely still needs a look.